The dialog tests need two fixes. First, nothing checks that pressing OK in the input plugin settings dialog, opened from the Setting menu, stays sound while the preview is playing a video clip and a sound. During playback the player and cache threads read through the readers, and OK drains the caches and rewrites the readers' order and extensions. The thread sanitizer build should exercise this, and the clip should still open through its plugin afterwards. Second, the alias dialog test types Japanese text with simulated key clicks, which carry only ASCII, so it never really enters the Japanese names.

In the alias dialog test, the `type` helper clears the field and then calls `QTest::keyClicks`. Key events from QTest carry ASCII only. So "赤/図形", "赤い図形" and the label "図形集" likely never reach the line edits as real characters. The refusal for invalid characters may then fire only because of the slash, or for some other reason, and the label text is probably not what the test believes. The fix is to enter the text the way an input method does, by sending a `QInputMethodEvent` with a commit string.

I will add a helper beside `type`. It focuses the field, selects all, clears it with Backspace, then sends the event through `QApplication::sendEvent`. Clearing first makes it replace the text, the same way `type` does. I am not changing `type` itself: the ASCII cases, including the empty-string case, still work fine with key clicks.

The label combo box used to be filled by hand with setFocus, selectAll and keyClicks on its line edit. The new helper does the same job on `label->lineEdit()`. After committing the label, I will check that `fields[0]` still holds "赤い図形" before pressing OK. This guards against focus changes or the commit leaking into the wrong field.

For the concurrency case, I will write a temporary `.sample` clip and a WAV tone. The WAV is 16000 mono samples at 8000 Hz, built with `::Test::pcm16Wave`, so it lasts long enough to keep playing. I will register the sample input plugin, update the extension list, and drop the clip on layer 0 and the sound on layer 2. Then I find the "入力プラグインの設定" item in submenu 3 and open it through `Platform::openAndChooseMenuItem`.

Opening the dialog stops the player, so the dialog hook restarts it. It resets `cursorFrame`, calls `player.play(false)`, and drives `player.tick()` inside `pumpUntil` until `playFrame` reaches 3, just as the main loop would. It then checks that the player is still playing and calls `pressOk`. With this setup, OK runs while the reader threads are active, which is the race the thread sanitizer build should see. The dialog is modal, so nothing after the menu call runs while it is open. Starting playback inside the hook is the only way to get playback and OK to overlap.

After the dialog closes, I will stop the player, pump, and ask `InputService::getInputFile` for the clip as video. The test asserts the result is non-null and that its plugin is named "Sample Input", which shows the rewritten order and extensions still route the clip correctly. Driving `tick` myself keeps the number of playback steps deterministic, though the cache and player threads still run on their own. The new test needs the render service, window service and wave-file support headers. The clip content is the literal "sample", which the sample reader probably accepts; that still needs a look.